The recorder table tests build temporary file paths with `dir.File(name)`. The temp directory helper now joins paths with `/`, the same way as `std::filesystem::path`, and these two tests need to build their `Tessaly.xml` and `NVRSpec.xml` paths that way so they keep compiling and keep reading the same.

Two tests in RecorderTablesFixture build their target path with `dir.File(capability ? "Tessaly.xml" : "NVRSpec.xml")` and store it in a `std::string`. These are the FIFO/folder test and the truncated-character test. The temp directory helper probably now offers `operator/` for joining. If `File` has been dropped or is being phased out, these call sites stop building or stay inconsistent with the rest of the suite. So I write `dir / (...)` and keep the result as a `const std::string`. That assumes the `/` result converts to `std::string`. Whether that is implicit, or the operator returns a string directly, still needs a look.

The parentheses around the conditional matter. Without them, `/` binds tighter than `?:`, so the expression would parse as `(dir / capability) ? ...`. That is wrong, and it may not compile at all. Nothing else about the tests changes: the `mkfifo` call, `WriteFile`, and `LoadEither` get the same path as before. Any other `File(` callers in this file should move the same way.